The program reaches its own tables and memo files by name and follows whatever sits there. If a symbolic link, or a second name for another file, stands in a table's place, updating or re-creating that table writes into the other file. Creating a table also refuses to replace a leftover that is not a valid table, and it re-opens the new files by name after writing them. The program's own tables and outputs should only ever touch the file of that exact name in its folder. Read-only inputs such as the base map must still open through a link.

Today `open_table` opens the table with O_RDWR and falls back to O_RDONLY on EACCES or EROFS. It then opens the memo file with the matching mode. Both calls follow symbolic links, and neither looks at the link count. `create_table` calls `stat` on the name. If something is there, it opens it as a `Table` to make sure nobody holds it, then unlinks the table and its memo. Next, `write_new_table` writes both files through `write_new_file` using O_CREAT|O_TRUNC, and finally the result is opened again by name. `zap` also creates a missing memo with O_CREAT and follows links. So every write path goes through whatever the name resolves to. The check-then-reopen in `create_table` also leaves a gap in which the entry can be swapped.

I'll give `Table` an `Access` argument. `kUpdate` is the default for the program's own tables and adds O_NOFOLLOW. It also refuses a file whose `st_nlink` is above 1 when we intend to write. `kReadOnly` is for inputs and keeps following links. I'm modelling this as an `OpenMode` with separate `own` and `writable` flags. After the read-only fallback, `writable` becomes false, so a hard-linked table can still be read. It will not be written. An ELOOP from O_NOFOLLOW would otherwise report a "loop", so `fail_open` turns it into a message about a symbolic link that is not followed. `need_memo` uses the same function. A directory should report EISDIR, which is clearer than "not a regular file", so that check goes first.

For creation I don't want to open by name a second time. I'll split `open_table` into `lock_table` and `load_table`, and add `new_table_header`, which returns the header bytes. `create_table` then builds an `Impl` directly. It creates the table with `create_new_file`, locks it, writes the header, and creates the memo the same way if there is one. Whether there is a memo is read from the version byte, which is probably 0x83 exactly when `new_table_header` saw an M field. `load_table` then works on the descriptors it already has and skips opening the memo because `memo_fd` is set. A private `Table(std::unique_ptr<Impl>)` constructor, made a friend of `create_table`, returns it.

I'm not validating the old file as a table anymore. `create_new_file` removes any regular file or link of that name unless another program holds it locked. That answers "in use by another program" itself, and leftovers that are not tables are simply replaced. When the new table has no memo but an old entry existed, the stale memo has to be unlinked. `zap` should create a missing memo through `create_new_file` too.

Outside this file, the header needs the `Access` enum and the friend declaration. The byte-file module gets `create_new_file` and a `held_by_another` that uses `lstat` and O_NOFOLLOW. `ByteWriter` and `remove_file` move onto those. `journal_overlay` opens `core.dbf` and `tavlo.dbf` as `kReadOnly`, because after an interrupted import `core.dbf` is an input. Any other callers that open input tables probably need the same look.

Tests should cover several cases. Opening a table through a symlink in update mode fails with the link message, while `kReadOnly` succeeds. A hard-linked table fails in update mode but opens read-only when write access is denied. A symlinked memo is refused. `create_table` over a symlink leaves the target untouched and makes a regular file. It also replaces a non-table leftover and reports a table locked elsewhere as in use. Replacing a memo table with a memo-less one removes the old `.dbt`.